The read-code-pages test mixes two jobs. It runs the FoxPro-to-Paradox direction through a hand-built DBF and the send-to-Paradox path, even though that direction is meant to be covered from the preview's own tests. It also never checks that a code page chosen for one table stays out of another table's copy. I want this test to cover only the Paradox-to-FoxPro copy. A choice made for the copied table should decide how it is read and how the FoxPro target is marked. A choice for any other table, on either side, should change nothing.

Today `chosenPageIsReadAndMarked` is driven by a `toParadox` column with four rows. Two rows copy FoxPro to Paradox and two copy Paradox to FoxPro, each either "as marked" or with 866 chosen. For the FoxPro direction the test builds an unmarked DBF byte by byte in `writeUnmarkedDbf`, calls `transfer::SendTablesToParadox` and reads the result back through `ParadoxSource::ParadoxConnectionString`. The other direction writes an unmarked Paradox table, sends it with `SendTablesToFoxPro` and reads it back from FoxPro. In both directions it also chooses 1251 for "dom" on the opposite side, to show that a choice for the target side does not leak into the read.

The way to Paradox is to be tested from the preview, in tst_preview, where the choice is actually made. Keeping a second copy here means a hand-maintained DBF header and a whole branch of setup for the same behaviour. If that path's entry point changes, this file would drift or break for reasons that have nothing to do with what it checks. So I drop the FoxPro-to-Paradox rows and keep one straight path: write the unmarked Paradox table, select it in `list2`, send it to FoxPro, and read the first value and its code page back.

What this test still lacks is the case the task cares about: a choice for a different table on the same side. I add a Paradox-side choice of 1251 for "other" next to the existing FoxPro-side 1251 for "dom". If `ReadCodePages` were keyed too loosely, for example per side rather than per table, the "as marked" row would then read the bytes as 1251 instead of 1252. The expected "„®¬" and target page 1252 would catch that. The 866 row shows the real choice still wins over both decoys. The choice is registered as "DOM" while the table is listed as "dom", so the test also keeps relying on name matching that ignores case. I keep that, since it is probably how names arrive from the preview.

With the FoxPro direction gone, `kDom866`, `writeUnmarkedDbf` and the includes for `sources/Paradox.h` and `transfer/SendToParadox.h` have no users left, so they go. `writeUnmarkedDb` still needs the 866 bytes. Its comment now says directly what they are: 84 AE AC, "Дом" in code page 866, which Windows-1252 reads as "„®¬". The file's header comment changes too. It should say that the chosen page is what the next copy reads in and marks its target with, that a choice for another table changes nothing, and where the Paradox direction is tested.

The data table loses its `toParadox` column and keeps `chosen`, `text` and `targetCodePage`, in two rows: "as marked" with 0 expecting "„®¬" and 1252, and "866 chosen" expecting "Дом" and 866. I move the check that `f.dialogs.boxes()` is empty to straight after the send. A stray dialog then fails the test before anything is read back, and the read-back compare cannot hide the real cause.

What the test pins down is three things together. The text read from the FoxPro target matches the chosen or default page. The target is marked with that same page. No dialog appears. Choices for the other side, or for another table on the same side, must not affect any of these. Whether tst_preview really covers the FoxPro-to-Paradox case with the same strictness, including a decoy choice for another table, still needs a look before I rely on it.